String-table ids are declared locally as bare numbers in many source files. In this file that is IDS_NO_NEED_OF = 345, used for the "No Need of " text in the unused-sensor list. The same kind of copy appears elsewhere. Nothing keeps these numbers consistent with each other or with the string table. They should be defined once, project-wide, so each id has a single authoritative definition.

Today ListUnusedSensors builds one tab-indented line per channel. A channel gets a line when it has a Collector, has no Column, and has a known sensor that is nonzero and takes a column. Each line starts with platform::LoadString(IDS_NO_NEED_OF), where the id is a file-local constexpr 345. Other files in the project hold the same kind of private copies of other ids. If a number in the string table ever moves, every copy has to be found by hand, and a mismatch only shows up as wrong or empty text at run time.

I'll replace the local constant with a shared string-id header, quenvar/string_ids.h, and refer to the id by a shared name, kStringNoNeedOf. I'll do the same in the sensor table, playback bar, main frame, document and view. The shared header has to give the same numeric values the local copies held, 345 here, or the loaded texts change. Keeping the local constants and only adding a header would leave two definitions that can drift apart. A test should check that the unused-sensor list still begins each entry with the "No Need of " text from the string table.